When the player attacks, the choice between slashing and throwing a star measures the item boxes that are marked solid. It ignores whether a box is on screen. So a solid box out of view can pull the player into a slash, and a visible box that is not solid is never slashed. The boxes that count should be the ones on screen, still limited to item-box params of 0xFF or less. Separately, hits landed by screen attacks do not reach the run's statistics and fight tracking the way other hits do. They should, so that hit counts and fight judgement reflect what actually happened.

Today play_tick calls the member Game::collect_targets. It clears combat.aux_pairs and fills it with every ITEM_BOX device whose param is at most 0xFF and whose solid flag is set. The test is the wrong one: what matters for the sword's reach is what is on screen, so the filter should use !device.off_screen instead. The helper is tiny and only play_tick and one test use it, so I'll make it a file-local static function taking the Game. I'll drop its declaration from the class, along with the GameTargets test that calls game.collect_targets() and builds devices by their solid flag. A replacement test should build devices with off_screen set and cleared. It should check that only on-screen item boxes with a small param land in aux_pairs, that other kinds such as SHUTTLE are skipped, and that stale entries are cleared.

In close_tick, take_combat_counts currently does three things. It moves attack_count into run.stats.shurikens. It moves ninjutsu_bytes[0] into run.stats.ninjutsu. It sets MIJIN_USED on a non-idle fight tracker when ninjutsu_bytes[1] is set. I want the screen attacks' hits handled by the same path as other hits, so close_tick will keep the shuriken transfer inline. It will then pass combat.aux_words to count_hits and clear the buffer, so no hit is counted twice on the next tick. count_hits takes a span of HitEntry, so aux_words probably needs to be, or already is, a vector of HitEntry; that needs a check.

Once take_combat_counts is gone, close_tick no longer reads ninjutsu_bytes. I need to confirm where ninjutsu statistics and the Mijin mark come from after this, probably through count_hits. I also need to confirm that an idle tracker still stays idle. The TheTickTakesTheCombatsCounts test goes with the method. The existing HitsCountAndMarkTheFight test should be extended, or a tick-level test added, to show that screen-attack hits reach the statistics and that aux_words is empty after the tick.